The benchmark measures the whole passes and the raw read floors, but it cannot tell how much of a pass is spent in tokenizing alone. The scanner is about to get a faster path for frequent tokens, and we need a number that isolates its cost, so the scanner can be compared against the getc floor without recognition mixed in. Profiling the scan in isolation also needs a stable corpus on disk. Today the generated corpus lives in a temporary directory that disappears after the run. Users want to set KVD_BENCH_GENERATE=DIR to have the corpus written to DIR and left there.

The benchmark builds its corpus in the Corpus constructor. When KVD_BENCH_CORPUS names a directory, it gathers the .el, .lisp, .lsp and .scm files under it recursively and sorts them. Otherwise it makes a kvdbench-XXXXXX directory with mkdtemp, stores that path in tempDir, and writes 1000 generated files into twenty subdirectories. tempDir is probably what gets cleaned up later, so a generated corpus cannot outlive the run. The existing benchmarks cover the read floors and the full passes. None of them runs the scanner on its own, so I can't see how much of a pass the tokenizer costs, and I can't check whether the new quick path in readToken pays for itself.

For keeping the corpus, I read a second variable, KVD_BENCH_GENERATE, into a local dir and leave tempDir empty, which should keep cleanup from touching it. When the variable is unset, dir and tempDir both take the mkdtemp result, so that path behaves as it does now. The file names are then built from dir. I also rename the existing local in the KVD_BENCH_CORPUS branch to `given`, so it doesn't clash with the new dir. create_directories is already called for each file's parent, so a DIR that doesn't exist yet works. Writing into an existing DIR just overwrites mod*.el files that have the same names. I still need to check that the cleanup code uses only tempDir and never removes anything when it is empty.

For the measurement I add a benchmark that builds a Run with the quiet host, as the other benchmarks do. For each file it constructs a Scanner from run.tables.findFile(f), with false as the last argument, which probably means not a first scan. It opens the file and pulls readDepthToken until it returns a negative value. I use readDepthToken rather than readToken because that is how pass 1 reads tokens: strings and stopped tokens are skipped and the depth is tracked, so the number reflects real use. A file that fails to open is skipped. ScanStopped is caught so a stopped file doesn't abort the timing loop. This needs the scanner header. The token counter is reset inside the timed lambda, so the reported count covers one pass and is not summed across iterations.

I could instead time the pass with a stub recognizer, or add a counter inside the scanner itself. Either would still mix in recognizer overhead or change the code under test. Calling the public scanner interface directly keeps the benchmark honest. Like the other entries it runs five iterations, reports through bestTimes and setRates, and compares against g_floorGetc when that floor has been measured.

Two things are worth checking. The tokens counter should be identical before and after the quick path lands, which is a cheap regression signal for the tokenizer. The quick path depends on a zero byte at the end of the buffer, so files that end without a newline or in the middle of a symbol need to be part of the corpus. Running with KVD_BENCH_GENERATE set should leave exactly 1000 files under DIR, and running without it should leave nothing behind.